The store tells the shell about timer events, bonsai growth and seedling unlocks through three plain assignable callbacks. This allows only one listener each, and nothing ends a listener's hearing when the listener goes away. The store's scheduled ticker and undo expiry are held as raw queue handles, with a zero check and a destructor that cancels them by hand. The store should announce these events so that any number of listeners can subscribe and unsubscribe cleanly. Its scheduled work should also be cancelled automatically when the store is destroyed.

Today the Store exposes onEvent, onGrowth and onSeedlingUnlocked as std::function members. It calls each one only if it is set, and only after the change, so that a reaction reading bonsai sees the new counts. The shell assigns each callback once in wireReactions. The growth callback even guards on reactions_ existing. A second listener, such as the growth test or the developer launch scenario, would overwrite the first. The ticker and undo expiry are MainQueue::Handle values, zero when idle. The destructor cancels both by hand so that nothing scheduled outlives the store.

I want the store's outgoing events to be signals, with listeners holding the resulting subscriptions: timerEvent, grew and seedlingUnlocked. The shell then listens through a collection it owns, and a test can keep its own. The ticker and undo expiry become Subscription values. Resetting one cancels it, and destroying it cancels it too, so the destructor can be defaulted. isTicking reads the subscription's truth instead of comparing with zero. I prefer this to keeping handles and adding more cancel calls, because that is exactly the bookkeeping that drifts out of step. Other classes, such as the pointer monitor, are moving to the same type.

syncTicker needs care. The closure used to clear ticker_ itself before ticking and rescheduling. The queue's debounce presumably leaves the subscription empty once the closure runs, so that the recursive syncTicker reschedules. I need to check that. The developer scenario used to reach growth through the store's callback, and it probably needs the reaction passed in directly now. Tests should pin down that grew and seedlingUnlocked arrive after the ledger is updated, that several listeners all hear them, and that destroying the store leaves no tick pending.